When the screen saver or its preview ends, files with the run's stem stay behind in the temporary folder. These are probably the scene's media file and the temporary sound. Each run should leave that folder clean, or old files keep piling up there.

Today OnDestroy calls WipeTempFiles early, right after DeleteInterfaceFonts. That is before the package header is freed, before the timer stops, and before the mode-dependent branch. That branch probably tears down the scene, its media window and sound, and deletes the extracted files. While those still hold their files open, Windows refuses to delete them, so the wipe misses them. The sound path has the same flaw: SoundStop destroys the hidden window and then deletes the temporary sound while the player control still holds the file. It needs to Release the player before DeleteTemporarySound.

I could just move the call lower in OnDestroy, but nothing would stop it drifting back. Instead I'll have a plain function return the ordered cleanup steps for a given mode and have OnDestroy switch over them. That way the order can be tested without Win32. The modes differ. A preview has no black windows and no cursor to restore. A fixed preview runs no scene, mixer or feed-library steps, but it does free the fixed picture before the wipe. I'll compute fixedPreview as Run.preview && Header.FixedPreview, because the header is freed partway through.

The test should cover all three modes. It should check that the wipe comes after ExtractedFiles, and after Scene whenever a scene ran. Quit must come last, and BlackWindows must appear only outside preview.